During a reconstruction run, each CT worker hands every slice's image and data records to the saver and moves straight on. When the saver cannot keep up, for example on a slow disk or with large slices whose text output runs to some 20 MB, those records pile up in memory without limit. Workers should instead pause when the saver falls behind, so only a small, fixed number of records per worker waits to be written. Stopping a run must still end it at once, even if workers are waiting. Every record already handed over must still be written.

Today `saveImage()` and `saveData()` always build their record. `saveData()` even renders the full text through `DataFileText::make` before checking whether anyone listens on the signal, and deletes it if nobody does. When there is a listener, the record is released and emitted, and the worker goes on to its next slice. Nothing ties the worker's pace to the saver's. A saver that lags only grows its backlog, and with 20 MB text files that quickly becomes a memory problem.

I want a bounded queue owned by the saver, which each worker reaches through a `saveQueue` pointer that is set before its thread starts. A worker calls `take()` before it builds a record and blocks while the queue is full. The record carries `queue` so the saver can give the slot back once it is written. I also move the signal-connected check ahead of `take()` in both functions, so an unconnected worker neither waits for room nor builds a 20 MB string only to throw it away. I take the slot before `DataFileText::make`, so the large allocation only happens once there is room. With no queue set, `take()` is skipped and nothing blocks. Body sets the capacity per run from the thread count and closes the queue at start. It opens the queue on stop and in the destructor, so workers stuck in `take()` hand over their slice and finish instead of hanging the window or shutdown.

Blocking workers inside a slice also exposes a weakness in how jobs arrive. `reserve()` posts `takeJob` with the Job as a queued argument. That copy is made inside the event queue after `Handoff::release(this)`, so it is a write that happens after the release mark. I replace it with a `jobs` deque guarded by `jobsLock`: `reserve()` pushes under the lock before the release, and `takeJob()` pops the front, one per reserve and in order. The `Job` metatype declaration probably stays harmlessly. `takeJob`'s signature changes in the header.

A test should hold the saver's thread on a semaphore, run a two-worker range of 12 slices with both kinds of auto-save on, and count emissions. The count should stop at exactly `2 * SaveQueue::perWorker` and stay there while the run remains in progress. Clicking Calc again should end the run at once, with a single `calcFinished`, and the workers should become idle even though they were waiting. Once the saver is released, files written and directory entries should equal the handed count, with no failures.